Typing into a plain edit box and typing into the editable part of a combo box are wired up separately, with the same code written out twice. Each copy installs the code-page-1250 validator, forwards edited text to the dialog session, and refuses characters outside the code page with a message. Both paths should keep behaving exactly as they do now, but the logic should live in one place. A fix or wording change to one must not be able to drift away from the other.

Today makeEdit creates a QLineEdit and gives it a Cp1250Validator built from the model's digitsOnly flag. It forwards textEdited to DialogSession::type once toCp1250 succeeds, and connects inputRejected to refusedCharacter. makeCombo does the same for combo->lineEdit() when there is one, with digitsOnly fixed to false. The two blocks differ only in the line edit they act on, the id, and the digits flag. I'll pull them into one private helper that takes the QLineEdit, the control id and digitsOnly. makeEdit then shrinks to creating the edit and calling it, and the combo branch becomes a one-line call guarded by the lineEdit null check.

I'm not making a QLineEdit subclass or a factory that builds the edit, because the combo's line edit belongs to QComboBox and is not created by us. A helper that wires an existing edit fits both cases. The validator stays parented to the edit, and the lambdas capture id by value and the validator pointer, as before, so object lifetimes don't change. The combo keeps passing false so it accepts any code-page character, not only digits. A test should check that both an edit box and an editable combo forward typed text to the session, and that both refuse a character outside code page 1250 with the message. For the edit, it should also check that digitsOnly still restricts input.